The late-reverberation estimate removes too little of a note's tail. Today it predicts the late reverberation from the whole power seen about 50 ms earlier, scaled by the room's decay. That power holds direct sound and reverberation alike, so when a low note stops under the next note, about 0.28 of its tail is kept on average. I want the tails taken much harder, to well under 0.2. The start of the next note and a pitch coming back after a gracenote must still be kept, above 0.6. This matters because leftover tails blur the notes that follow.

Today addFrame copies every power frame into mSpectra, a ring of mLateDelay_frames + 1 spectra. The late power is that frame's power T_l hops back, times exp(-2 delta T_l). This is Lebart's model applied to the whole power. The old comment puts a pitch that returns after a 30 ms gracenote at 5.5 dB under itself in a 0.5 s room. Because the earlier frame is treated as all reverberation, the mean is right but the shape is wrong. Where the tail's power fluctuates above the prediction it survives, and the test's tail gain comes out around 0.28.

I'll switch to Habets' form, which tracks the reverberation by itself. Per bin, each hop the reverberation decays by frameDecay(), exp(-2 delta hop). It takes in the direct sound of the previous frame, which is that frame's power minus its reverberation, in a share of kReverbToDirect times (1 - decay). In a steady note this settles at kReverbToDirect times the direct sound. The late part is what came from direct sound at least T_l earlier. That needs only the previous frame's power (mPrevious) and a ring of the predicted reverberation for the last mLateDelay_frames frames (mReverb, indexed by mNewestReverb). predictReverb runs before the new frame is stored.

The direct-to-reverberant ratio can't be estimated blindly, so I fix it at 1, the critical distance. A closer microphone over-predicts by about 2 dB on steady notes and takes tails harder, but a note's start is never hit, because a new note's direct sound is in none of the frames the prediction uses. When the reverberation time is still 0, the next slot is zeroed so latePower stays 0. The constructor and reset need to resize and clear both new buffers. The header comment needs rewriting, and the returning pitch is now predicted at the reverberation of the note it left. The test should tighten the tail bound to 0.2 and keep the onset and return bounds above 0.6.